Every text box that shows downloaded data should be held to one shared limit on how much text it is given. Today the service reply box keeps its own cap on the shown text. The NAT and search boxes have no cap at all. An oversized reply can stall the window while the box lays out the text.

ShowServiceText now cuts the reply with text.left(MaxShownReplyCharacters), a local constant of 64 * 1024. Then it folds "\r\r\n" and "\r\n" into "\n" and sets the box. That cap belongs to this one box. The NAT text, the search fields and the refusal message each need the same kind of bound. Copying the constant into each file would let the limits drift apart. So I'm moving the cutting into a shared shown_text header that provides CutText and MaxTextBoxCharacters. This file then drops its own constant and calls CutText(text, MaxTextBoxCharacters). The line-end folding stays after the cut, as it does now.

A cut can land between a CR and its LF. Probably the replace still treats that leftover CR as before, but it is worth checking. The other callers change alongside this: NatText, the boxText lambda in the search handler, and RefusalMessage with MaxBoxCharacters. Tests should compare the box contents against CutText of the expected text, so the exact limit is not hard-coded in each test.